The engine-session test file uses very generic names at file scope: a sample-rate constant called `rate` and a parameter struct called `SwingCase`. Other test sources probably use the same names. That is a problem when several test files end up in one translation unit, for example in a unity or combined test build, or when two translation units define different structs with the same global name. The build can then fail, or the two definitions can quietly clash. I want this file's helpers named so they cannot collide with other test files. Test behaviour and expectations must stay exactly as they are.

Right now the file opens an anonymous namespace. In it are `constexpr double rate = 48000.0` and helpers such as `incrementPerSample`, which divides by `rate`. Almost every test then builds `EngineSession s (rate, 512)` or a similar block size. A few tests use `rate` in arithmetic: the tempo-change test computes `ppqAtChange` and `qps` from it. Further down there is a `SwingCase` struct holding `parameter`, `amount`, `evenLength` and `oddLength`. It is the parameter type for the `SwingOnsets` fixture and is used five times in its `INSTANTIATE_TEST_SUITE_P`.

The names `rate` and `SwingCase` are the kind any test file about timing or swing would also pick. An anonymous namespace only keeps names apart across separate translation units. Once sources are merged into one unit, two `rate` constants in anonymous namespaces collide directly. `SwingCase` is worse if it sits outside that namespace, and I still need to check where the namespace closes. Two different structs with the same global name in different units break the one-definition rule without any diagnostic, and googletest's templated parameter machinery is exactly where that could bite. Renaming both so they are tied to this file removes the risk either way.

I could instead wrap the whole file in its own named namespace, or rely on separate compilation and leave things alone. A named namespace would touch the structure of every `TEST`/`TEST_P` and the fixture classes. Googletest macros generate global-looking class names, so that is a larger and riskier change than needed. Simple renames are mechanical, keep every test body identical, and are easy to review. I will use `sessionRate` and `SessionSwingCase`, which read naturally next to `EngineSession`.

Edge cases: every use of `rate` has to follow, including the ones inside expressions and not just constructor calls. That covers the divisor in `incrementPerSample`, the two locals in the tempo-change test, the chunked and plain sessions in the long-block test, and the session constructed inside the loop in the start-at-ppq test. Missing one would either fail to compile or, worse in a merged build, pick up another file's `rate`. For the struct, the `TestWithParam` template argument and every brace-initialiser in the instantiation need the new name. The other parameter structs here, `DivisionCase` and `StartSyncCase`, are more specific already, so I am leaving them alone. The fixture names `DivisionOnsets`, `SwingOnsets` and `StartSync` also stay as they are. They are test-suite names, so renaming them would change reported test identifiers for no benefit here.

Other test files that define their own `rate` or `SwingCase` probably need a look too. If a combined build is the goal, the same kind of rename may be needed on their side, or at least a check that nothing else is left clashing. Shared helpers such as `testsupport::fillLane` and the `EngineSession` type are unaffected.

No new test is needed. The point is that every existing expectation holds unchanged at 48000 Hz, with the same sample counts: 6000-sample sixteenths, the swing lengths like 1530/4470, and the tempo-change grid. The check is that the suite builds both on its own and in a merged build, and that all cases, including the five swing instantiations, still run and pass.